Some JSON outputs are bare arrays: the setting list and the settings report. Watch lines are objects with no format marker. A script reading them cannot tell which layout it has or notice that the layout has changed. Every JSON output should be an object that names its format version and puts the settings under a named key.

Right now SettingListJson builds a top-level array. It opens with "[\n", writes one object per setting, and closes with "]\n". CSettingsReport::Json is also moving away from a bare array. It now opens with JsonStart(), which writes "{\"format\": " followed by kJsonFormat, and puts the rows under "settings". I want the setting list to use that same opening rather than its own copy of the format member, so a future bump of kJsonFormat reaches every output. The list will begin with JsonStart() + ", \"settings\": [\n" and end with "]}\n". The per-setting objects stay as they are.

An empty list is an edge case. The loop writes nothing, so the output is the opening, a newline, then "]}". That is still valid JSON. A test should parse the list output as JSON, check that "format" equals kJsonFormat, and check that "settings" holds every setting. It should also confirm that the empty case parses. Any callers or documentation that expect a bare array probably need updating.